The compression and expansion ratio boxes on the LCE stage panel do not always show the ratio that is actually used. The ratio is stored, sent and reported in tenths, but after the user types something like "2.34" and presses Return, the box still reads "2.34" while the stage holds 2.3. The box's length limit also cuts text the window writes itself, so a value such as "100.25" set by the window would not appear in full. The ratio boxes should always show the stored tenths value after a commit, and the length limit should apply only to typing.

Right now `ratioChanged` sets the ratio from the up-down value in tenths, but it rewrites the box only when the box holds no number or the typed number, rounded to one decimal, differs from that ratio. So "2.34" stays on screen although 2.3 is stored. `commitRatio` rewrites the box only when the typed text yields no up-down value or `upDown->setValue` reports failure. If the user types "2.31" while the up-down already holds 23, no change is raised, so `ratioChanged` never runs and "2.31" stays. I am changing `ratioChanged` to always write `ratioText(ratio)`. `commitRatio` will call `setValue` whenever it gets a value and then rewrite the box from the stored ratio no matter what. To read the current ratio after `setValue`, I pass it by const reference instead of by value, and I update the declaration in the header to match.

The length limit comes from `setMaxLength` in `addPair`. `QLineEdit` applies it to `setText` as well as to typing, which is why window-set text can be cut. I am replacing it with a small validator that rejects input longer than the given length. A validator judges what the user types, and `setText` still puts the full string into the box, so text the window writes stays whole. This needs the QValidator include.

The tests need to cover several cases. "2.34" should now commit and read back "2.3". "2.31" against a stored 2.3 should read "2.3" with nothing marked as changed. For the expansion ratio, "1.04" should read "1". For the length limit, calling `setText("100.25")` must keep the full text. Typing "12345" into a cleared box must stop at "1234". Pressing Return then shows "100" and stores E = 100, probably because the up-down clamps at its maximum, which I should confirm. The existing rejection cases ("150", "1e30", "abc") should still fall back to the stored ratio, since the box is always rewritten.